The command-line planner pays no attention to dates off, so schedules run straight through holidays and closures. It should skip the days listed in the settings folder's daysoff.txt. Users also need a `--days-off FILE` option to use a different list, which may be a plain date list or an iCalendar file of holidays, and a `--no-days-off` option to ignore dates off entirely.

Today loadSettings fills m_inputs with the working week, and with the start and end hours when CSV or ICS output is wanted, but it never fills m_inputs.datesOff. So the command line counts holidays as working days. I'll add two members to the planner class: an optional m_daysOffFile and a bool m_noDaysOff. readOptions sets them and rejects the two options given together as a usage error. Dates off belong to the user, just like the hours, so they are read whatever --week says. Without either option I use store.loadDaysOff() and pass its problems to complain. I load them before the early return for plain output, so every output format skips them.

A new loadDaysOffFile opens the given path. It fails with "Cannot read …" when the path is a folder or cannot be opened. Otherwise it passes the text to SettingsStore::readDaysOff under the file's name. That way bad lines are reported but skipped rather than fatal, the same as with daysoff.txt. Tests should cover a schedule over the year's end, --no-days-off, an override file with one bad line, a missing file, and the conflicting pair.